Running the same Query many times with new parameters costs more than it should. Every run asks the prepared statement for its parameter layout again, and every prepare builds the full SQL text only to compare it with the last one. Repeated inserts and lookups should reuse what is already known. Runs must stay correct when a value is shorter or longer than before, is null, or is a memo of any length, and must still fail cleanly on a missing parameter or a too-long value. A statement whose lines are edited in place must be prepared again.

Today prepare() joins the lines of SQL into one string on every call and compares it with preparedSql_ and the database generation to decide whether the statement is still good. bindInput() takes a buffer and a metadata reference and calls getInputMetadata() and getCount() on the statement each time it runs. So a statement run in a loop pays for a text join, a string comparison and a fresh parameter description on every iteration, even though nothing about it has changed.

My plan is to learn the stable facts once, at prepare time. I can read the statement type and whether each input is a blob straight away, then release that metadata. I can also record each output column's offset and null offset next to outBuf_. For parameters I want to keep the message built for them: its layout, the room given to each text, and where each field sits. Each text gets spare room through a helper that sizes it, so the next run's values usually fit the same message. bindInput then returns the layout it owns, or null when the statement takes no parameters. When a value no longer fits, the message is rebuilt. That is simpler than trying to size everything for a worst case up front.

For the SQL check, QStringList is implicitly shared. If SQL is still shared with a stored copy of the lines last prepared, nothing has changed and I can skip the join entirely. Assigning the same lines, or assigning them again from the same list, keeps that cheap path. Writing SQL[0] or appending a line detaches the list, so the check falls through to the text comparison and the statement is prepared again. When the text turns out equal, I store the new lines so the next call is cheap again. freeStatement() must now release the kept input metadata and clear the blob flags, the room sizes and the stored lines. Otherwise a new statement could inherit a stale layout.

The edge cases are what make reuse risky. The values that matter are one shorter than the last, one longer than the room left, and a null. A memo has to be large enough that it must go as a blob. There are also multibyte characters, where the byte length is larger than the character count. A run with one parameter too few must still throw DbError, and so must a value longer than a VARCHAR column.

The tests should cover all of that on one insert statement, then read every row back and count them. A cast-echo query should grow its value step by step and then shrink it again. A second test should assign SQL, reassign the same lines, edit a line in place, append a WHERE clause, and go back to the first list, checking the scalar result each time.